When a module window is active, there is no keyboard way to get back to the main window and its launchers. A user who works only from the keyboard gets stuck in the module. Pressing Escape in a module window should bring the main window back to the front and make it active.

Today ModuleWindow overrides closeEvent, changeEvent and paintEvent, but it does not handle key presses. Escape therefore falls through to the default QWidget handling, which does nothing to move focus back to the host window. To get back to the launchers, a user has to reach for the mouse. I'll add a keyPressEvent override. On Qt::Key_Escape it looks up HostWindow::main(), and if the host exists and is visible it activates the host and consumes the event. Every other key, and Escape when there is no visible host, goes on to QWidget::keyPressEvent so the usual behaviour stays. I'm activating the host rather than closing the module, so the module's state survives. The module's .cpp also needs the HostWindow and QKeyEvent includes.

In the accessibility test for the NWD module, I'll first activate nwd and wait until it is the active window. Then I'll send Escape to it and use QTRY_VERIFY to confirm that w.host becomes active. The check has to wait for the change rather than expect it at once, because activation is asynchronous.